When a histogram, line chart or linear regression chart has many bins or points, the warnings about its values describe the reduced set that gets drawn instead of the data in the document. A histogram's "frequencies" far-outside report looks at merged entries, and the axis reports for line and regression charts look only at the thinned points. Counts and positions in those messages can then be wrong, or values can go unmentioned. The reports should always describe every value the document gives, while the drawing and its page cost stay based on the reduced set.

In parseHistogramChart, the frequency list is replaced by the output of mergeBins, so the same variable feeds three things: the chargePageDrawing cost, reportFarOutside and drawableValues. The first and last should use merged entries, since those are what the script draws. reportFarOutside is about the document's frequencies, though, and once numbers has been overwritten it sees merged values. Any count or position it reports is then in merged entries, not bins. `bins` is already saved before the merge, which suggests the code meant to keep the original size around.

The line and regression charts have the same problem in a different form. When count passes wholeSeriesPoints, values.x and values.y are replaced with the points picked by lineColumnPoints or scatterPixelPoints, and only after that do chargePageDrawing and reportAxes run. So reportAxes sees the thinned series. The "reduced" warning already uses the saved count, so the log says the chart has that many points, while the axis report beside it describes fewer points. That is inconsistent and probably undercounts whatever reportAxes tallies.

I could call reportAxes and reportFarOutside before the reduction. But chargePageDrawing has to run first and may return early, and I don't want to log reports for a chart that is refused. So I'll keep the order and stop overwriting the input early. For the histogram, mergeBins goes into a separate const entries list. Its size drives the cost and it feeds drawableValues, while numbers stays whole for reportFarOutside. For the two point charts, I compute the kept indices up front and leave them empty when count does not exceed wholeSeriesPoints. The cost uses kept.size() when there are kept indices and count otherwise, which charges the same as before. The pickEntries calls move to after reportAxes and the reduced warning, just before fitPointsToAxes and writeSeries, so drawing still uses the thinned series.

Edge cases: I use an empty kept to mean "no thinning". That would be wrong only if a selector returned nothing for a series over wholeSeriesPoints. It is probably never empty for a non-empty series, since it keeps at least first and last per column, but I'll check that. If it could happen, the old code would have emptied the series and the new one would draw it whole. In the regression chart, `identity` is copied from values after the thinning and takes its ends from xMinimum and xMaximum. pickEntries probably doesn't touch those fields, but that needs a look. In the histogram, the merged-data writer still gets binsPerEntry and the original bins count, which stay unchanged.

Nothing else in the file needs to change for this. reportAxes and reportFarOutside keep their signatures. I still need to check that fitPointsToAxes only depends on the values it is given, so running it on the thinned series after the reports is fine, as it was before.

Tests should pin down that each report reflects the full input. For a histogram with more bins than finePlotColumns, with a few frequencies far above the axis, the far-outside report should name or count them as bins, not as merged entries. For a line chart and a regression chart with more than wholeSeriesPoints points, several sharing a pixel, the axis report should match a run on the same data below the threshold. The page cost should still follow the number of kept points, and the emitted series should still be the thinned one.